When a settings window asks about the transmitter while no transmitter is connected, it is working on the model alone. If a transmitter is then read and its own setup replaces those settings, the window closes with a notice saying another transmitter took the place, which is untrue because none was there to be replaced. Users should instead be told that the settings the window was opened on were replaced by the transmitter's own. A transmitter read that keeps the model should leave the window open, and so should a receiver question.

Today `DeviceQuestion::EndedPhrase` first returns any phrase for the receiver's cause. Otherwise it returns 50059 whenever `m_bTransmitterReplaced` is set, and 0 when it is not. That wording assumes a transmitter was connected when the question opened. Asked on the model alone, the only way the place can change is that a transmitter gets read and its setup is put over the model. The notice should then use phrase 50071. So the fix is to remember whether the question was opened on a connected transmitter, presumably in `m_bOnTransmitter` set in `Open`. `EndedPhrase` then picks 50059 or 50071 depending on it. Whether `StillAsked` also has to treat "read, model kept" differently from "read with its setup" when nothing was connected still needs a look, because only the phrase selection is settled here.

In the existing `EndsOnlyWhenAnotherDeviceItAsksAboutTakesThePlace` table, every case starts with both devices connected. I need a way to start with the transmitter absent. Adding a field to `Case` would mean touching every existing entry. Instead I fold a local `kNoTransmitter` bit, 0x100, into `devices`. I clear `m_bTxConnected` when that bit is set and mask it off before calling `Open`. I should confirm that 0x100 does not overlap `kAskReceiver` or `kAskTransmitter`.

The tests should pin three cases. First, a transmitter question opened with no transmitter stays asked when the epoch advances and a transmitter connects but the model is kept. Second, the same question ends with 50071 when `anotherTransmitter` runs and the transmitter connects. Third, a receiver question opened without a transmitter is not ended when a transmitter is read with its setup. The existing cases, with both devices connected from the start, must keep their expected phrases, including 50059 when another transmitter reports the same serial.